When the serial reader or writer fails, the owner receives a comm-failure notification that carries nothing about the cause. The operating-system error behind a failed mask set, read, line-event wait or wait call is thrown away, so the OnCommFailure handler cannot say why the port died. Open errors have the same gap: a refused port or rejected settings give only a fixed message. The failure notification and the open exceptions should carry the system error code when there is one, and zero when the failure has no OS cause. This makes field failures diagnosable.

Today TReadThread::Execute starts the reader, calls Run, and if the result is Outcome::Fail it posts NOTIFY_COMM_FAILURE with zero wParam and lParam. Run, ArmLineEventWait, ArmRead and HandOff each collapse every kind of trouble into a bare Outcome::Fail, and HandleLineEvent goes further and returns a plain bool. The IoResult values from ReadResult, WaitCommEvent and CommEventResult already hold an error field, but nothing reads it. The cause is lost at the point of failure, long before Execute decides to post.

I want to capture the code where the failure happens and carry it to that single post. I'll keep Outcome as it is and add a small member, failure_, with a helper Failed(int) that stores the code and returns Outcome::Fail. Every failing return becomes Failed(...). I could turn Outcome into a struct that holds an error, but that would touch every comparison against Outcome::Armed. I could also post the failure at each failing site, but Execute is the one place that posts the failure, and it does so before the purge and EndReader, so it should stay the only one. HandleLineEvent has to return Outcome rather than bool so it can take part. That also tidies the LineEvent case in Run, which now only re-arms when HandleLineEvent returns Armed.

I have to pick the right code at each site. Where an IoResult is available I use its error. Where a bool or wait call failed (SetCommMask, ClearCommError, BeginReader, WaitForRoom, WaitAny, ReaderWake::Failed) I read the last system error at once, before any other device call can overwrite it. Failures with no OS cause get zero: the owner refusing a Post, or a line-event mask holding none of WatchedEvents. I reset failure_ at the top of Execute so a restarted worker never reports an old code.

The notification needs somewhere to hold the code. TComm32 will read it as n.systemError, so the Notification struct gains a field. The brace initialisers here would then be wrong or fragile, so I'll build each Notification by naming its fields. The Start, Join and Post members, and the writer's Fail, look like they belong in a shared base next to a PostFailure helper that both threads call. I still need to check that the header declares them that way and that PostFailure fills the new field. While I'm here, the read buffer moves into the constructor. A failed allocation then shows up during worker creation, where TComm32's new CreateWorker turns a std::exception into ECommsError, and Execute no longer allocates or frees.

The other parts have to line up. The writer uses the same scheme with r.error and the last system error. TComm32 stores the code from NOTIFY_COMM_FAILURE before it calls OnCommFailure, and passes codes into ECommsError for a refused open, rejected settings and thread-creation errors. The opener now returns an error through an out parameter. The fake device has to report a recognisable code, so its failing calls return a fixed fake error and set the last system error.

Tests should check that the failure notification carries the fake code for each source: BeginReader failing, SetCommMask failing, a failed WaitCommEvent or CommEventResult, a failed read result, and a ClearCommError failure on EV_ERR. They should also check that a refused post or an unwatched mask reports zero, and that a close still ends the reader with no failure posted. For the open path, a test should check that an ECommsError from rejected settings carries the code. It must be the code from SetCommState, read before the handle is reset.